When the user moves from the coordination slow-front page on to the fast-front page, values left over from an earlier commit can still be showing on the fast-front page. Moving onto it should withdraw those stale values, so the page never displays results that no longer match their sources.

Today CwSlowFrontPage holds a reference to frame::App, the optional committedFrom_ sources and the mUcwSlowFrontCalculated string. WithdrawIfStale rolls its own page back when its committed sources have changed. It has no link to the fast-front page at all. So when navigation goes from here onto the fast-front page, nothing can ask that page to drop values that are now stale. I want the slow-front page to hold a non-owning pointer to a CwFastFrontPage, set through an attach call and defaulting to nullptr. A forward declaration keeps the header free of a new include. I prefer this to going through app_, because I'm not sure the App exposes the page, and an explicit attach makes the dependency visible.

The navigation code, probably in the implementation file, must check that the pointer is non-null before it calls into the fast-front page's withdrawal. Whoever builds both pages needs to call AttachFastFrontPage, and the fast-front page must outlive this one. That wiring still needs a look. A test should make stale fast-front values, navigate onto that page, and check that they are withdrawn. It should also check that navigating with no page attached does nothing.